Several test files and the channel source are out of step with the project's formatter configuration. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and some trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, test names or test parameters, so that future edits show only real changes.

In the codec round-trip test, the call to `encoder->Encode` inside the packet loop sits on a single line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `AllAudioCodecs` lists its `RoundTripCase` values one per line, aligned under the opening parenthesis, and the name-generator lambda trails off the end. The comment after the G.722 `RtpClockRate` check is padded one column further than the formatter wants. In the loss test, the `Encode` call is broken straight after the `=`, where the formatter prefers to keep `const int bytes = encoder->Encode(` together and break inside the argument list. None of this is wrong in behaviour. It is simply not what the formatter emits, probably because these lines were wrapped by hand or edited without reformatting.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and the goal is for a formatter pass to be a no-op. I also don't want to loosen the configuration to fit the existing code. Other lines in the same change go the other way: in `Channel::AddRtcpLocked`, the `sender.rtpTimestamp` assignment gets joined onto one line, and the `active` condition in `Channel::OnTick` is rebalanced. That shows the configured limit is being applied consistently rather than just shortening everything.

The main thing to watch is that nothing semantic moves. In the `AllAudioCodecs` instantiation, the eight `RoundTripCase` entries must stay in the same order with the same payload, frequency and expected-byte values. They now pack two per line under a broken-out macro call. The lambda must still return "pt" plus the payload, so the generated test names stay identical and any filters or reports keyed on them keep working. The trailing comments on the `CodecList` checks ("telephone-event", "red", "G.722 (RFC 3551)") must survive intact. Only their alignment shifts.

The same pass applies beyond this file. The scrambled-call and two-channel tone suites get their name lambdas broken onto separate lines, and the hold-playout comments get realigned. The media-engine descriptor expectation is rewrapped. The channel source gets the `ScheduleRtcpLocked`, `AddRtcpLocked` and `OnTick` reflows already mentioned. Other files may also differ from the formatter, and those still need a look by running it across the tree and checking for leftovers.

No new test is needed, because nothing about runtime behaviour should change. What has to hold is that the full suite builds and produces the same set of parameterised test names as before, such as `AllAudioCodecs/CodecRoundTripTest.ToneComesBackAtItsFrequency/pt111`, with the same outcomes. A formatter check run over these files afterwards should report no differences. That check is the real guard against this kind of drift coming back.